The list saying which derived wrapper types may be passed where a base type is wanted is written out by hand. It duplicates the class hierarchy that the module already describes, and it must be edited by hand whenever a class or base changes. An entry that is forgotten shows up as a Python type error on a valid call. The accepted conversions should come from the single description of the classes and their bases. That includes indirect ancestors reached through bases at the same address, and the converters for bases at an offset, so the two can no longer drift apart.

Today the conversion block is filled from a fixed array, `kCasts`, of wanted/derived/converter triples. Most rows use `same_pointer`. Two of the three rows for `TqDeviceAdapter` use `adapter_to<TqDeviceEventSink>` and `adapter_to<TqGenEventSink>`, which shift the pointer by the SDK's class layout, so this file has to include `TqDeviceAdapter.h`. The `Block` constructor walks `kCasts` and adds one cast entry per row to the wanted type's list. The same hierarchy already lives in the class table (`class_table()` with `ClassRow`/`BaseRow` in `classes.h`), so the array is a second copy that can silently fall behind.

I will build the rows from that table in a `cast_rows()` function. For each class it adds every direct base with that base's converter. The array already listed indirect pairs, for example `TqDeviceInfoU3V` standing for `TqDeviceInfo` even though it probably reaches it through `TqDeviceInfoUSB`. So each class also needs its ancestors. I keep a worklist starting from the class's direct bases. I only climb from a base whose converter is `same_pointer`, and from it I only take further bases that are `same_pointer` too. Climbing past an offset base would need the two pointer shifts composed, and reusing just one converter would be wrong. Since the array had no such indirect offset rows, stopping there keeps its coverage. Composing converters would be extra machinery for a case nothing needs yet.

Pointer-to-pointer types (`p_TqDeviceInfo` and its kin) are not classes, so they cannot come from the class walk. They come from `pointer_casts()` and always use `same_pointer`. The `add` helper drops a wanted/derived pair it already holds. This matters for diamonds, where two paths reach the same ancestor, and for a pair that might also appear in both sources. The first converter seen wins, which only matters if a table lists one pair with two different converters, and it should not.

Other pieces have to change along with this. `same_pointer` and the adapter conversions must now come from `classes.h` or wherever the class table is defined, because the comparisons `todo[i].convert != same_pointer` need the same function address the table uses. That header probably has to provide `ClassRow`, `BaseRow`, `PointerCastRow`, `class_table()` and `pointer_casts()`. The `Block` constructor only swaps `kCasts` for `cast_rows()`. The list is built once per block, and the linear lookups in `row_of` and `add` are fine at this table size. The order of rows now follows the class table instead of the old hand-written order, so I should check that nothing depends on the order of entries within a wanted type's cast list.

Some limits apply. A class missing from the table simply has no further ancestors, because `row_of` returns null and the walk stops. The worklist assumes the hierarchy has no cycles, which any real C++ base graph satisfies. The `todo` vector grows while I index into it, which is why it is indexed by position and not iterated with a range-for.

A test should check that the set of generated pairs matches what the old array accepted. That means every pair with the same converter: both offset `TqDeviceAdapter` rows keep their offset converters, the indirect `TqDeviceInfoU3V`→`TqDeviceInfo` pair exists with `same_pointer`, and no pair appears twice. It should also check, from Python, that passing a `TqDeviceAdapter` where a `TqGenEventSink` is wanted reaches the correct sub-object address.